The helper that builds a recording whose wake-up falls a given number of seconds from now lives inside one schedule-pass test file, so other tests cannot reuse it. It also only guarantees the start is 15 s away, so asking for a wake-up further out can leave too little, or even negative, lead time. It should be shared and hold for any requested delay.

Right now recordingWakingSoon takes the next whole minute after localNow and, if that is under 15 s away, moves it one more minute. The lead is the distance to the start minus wakeInSeconds, and the wake time is start minus lead. With the 4 s these tests ask for, that leaves at least 11 s of lead. But the 15 s floor ignores wakeInSeconds. Ask for a wake-up 30 s out and the lead can go negative, putting the wake-up after the recording starts. The one-step bump cannot cover that.

I am moving SoonRecording and recordingWakingSoon into the shared test header next to showElement, as inline functions. Other tests, probably the upcoming wake-test ones, can then build the same kind of entry. The single bump becomes a loop that keeps adding a minute until the start is at least wakeInSeconds + 11 s away. That keeps the 11 s lead floor for any wakeInSeconds, and for 4 s it stays the same 15 s threshold as before. In this test file I replace the local definitions with using-declarations for SoonRecording and recordingWakingSoon so the existing tests keep compiling unchanged. The header comment should describe the lead guarantee, not the old fixed 15 s.